The design window's points table gets slow when a sweep produces hundreds of rows. Every update formats every cell of every point into strings up front, though only a screenful is ever visible. Then the header sizes each column by measuring every row. Editing an input repeatedly pays this cost each time and makes the window feel sluggish. The table should cost next to nothing until rows are actually shown or copied. The columns, cell text and copy-selection behaviour should stay exactly as they are today.

Right now TPointsTable::SetPoints takes the headers and a complete QList<QStringList> of rows. The model stores that list and answers data() by looking up the row and column. To build the list, the caller in the design window loops over every sweep point and formats the input, the concrete-top RH, the July RH, the verdict and the note for each one. On top of that, the header uses ResizeToContents with the default precision of 1000 rows, so for a sweep of hundreds it measures every row to pick the column widths. Both costs grow with the sweep length and are paid on every Update, whether or not anyone scrolls.

I'll have the model hold a row count and a callback, TCellText, that produces one cell's text on demand. data() calls the callback, so only the cells the view paints, or that SelectionText copies, get formatted. I'm choosing this over a custom model that knows about TSweepPoint because it keeps the table generic. The window builds the closure and shares the points through a shared_ptr, so the data outlives Update. If no callback is given, the model reports zero rows, which guards against calling an empty std::function. I'll also cap setResizeContentsPrecision at 20. The columns hold numbers of a similar width, so the titles plus the first rows are enough to size them. A rare wider value further down could get clipped, and I accept that.

The header file changes to declare TCellText and the new SetPoints signature. The window's Update needs its row-building loop replaced by the cell function. It still needs its own pass for counting gaps and finding the first fault, but that pass should no longer build strings. A test should check that rowCount equals the given count and that data() returns exactly the callback's text for display and accessible roles. It should also check that a null callback yields no rows, and that SelectionText over a lazily filled table matches the old output.